Only visit receipts can be printed in the grouped layout. Other ticket kinds need the same grouped receipt. It should carry the settings' own title, the seller's code under that kind's caption, and what the receipt is for (such as the animal) or else the buyer.

Right now VisitGroupedReceipt builds the GroupedReceipt by hand from a VisitReceipt. It hardcodes "รหัสแพทย์" as the seller caption, "เพื่อรักษา" as the buyer caption, and the animal name as the buyer. The ticket path already has TicketReceipt and TicketReceiptWording with sellerCodeCaption, buyerCaption and buyerForCaption. So the grouped receipt can be built once from those, in the same header that declares AddBuyerRows, and the visit version can become a thin wrapper over VisitTicketReceipt and VisitReceiptWording. I prefer this to copying the visit builder per kind, because each copy would drift on captions.

The choice of buyer depends on the wording. When buyerForCaption is non-empty, I use it with r.buyerFor. Otherwise I use buyerCaption with r.buyer. The title always comes from settings.title.

VisitReceiptLayoutOf also gets simpler with a ReceiptLayoutOf template, so other kinds can map paper1 to their own layout enums.

A test should check that a visit grouped receipt still comes out with the same captions and animal name as before. This probably depends on VisitReceiptWording's strings, including the trailing spaces, so those need a look. It should also check that a wording with no buyerForCaption falls back to the buyer.